In the tag inserter, adding an entry whose name is a pattern (one that matches any name, like the numbered entries of a mesh-table) gives the user no chance to name it. The tags catalogue has the same problem when it adds such tags to the config. A user adding a mesh-table entry should be asked for its name, with the first free number offered as a suggestion. A name that already exists should be refused with "Tag already exists: <name>", and a cancelled prompt should add nothing and leave no undo step.

Today, inserting into a container through the chooser takes the picked catalogue entry and writes it in directly. An entry like "mesh name" under mesh-table really stands for any name, so the user has to rename the node afterwards. The catalogue's add-to-config path has the same issue: a pattern child such as mesh-id ends up under its catalogue name rather than one the user chose. The fix is to ask for a name whenever the picked entry matches any name. My plan is to route that prompt through the chooser interface the inserter already uses. That keeps the UI out of the insertion logic and lets tests answer the prompt without a dialog. For the catalogue path I pass in a name-asking function instead.

The proposal matters. In a table holding entries 0 and 2, the first free number is 1, so that is what the prompt should offer. The chooser receives that proposal, but the user's answer decides the node's name. The test entry is named "Body" and goes in as a container. Inserting "Body" a second time must fail with "Tag already exists: Body". An empty answer (a cancel) must return nullptr. Neither the refusal nor the cancel should push an undo snapshot, so the stack depth stays at 1 after all three calls.

The test fake needs an override of the new virtual that records each proposal and returns a settable optional name. The test should pin down five things: the returned node's text, its container mark, that exactly one proposal of "1" was made, the duplicate refusal, and that after the cancel the table has three children and the undo depth is still 1. The catalogue tests need the extra argument at every call site. They will also now expect the name the input supplies.